The shell offers two ways to start a builder: a free function that claims to apply "the shell's defaults" but only default-constructs a Builder, and the constructor itself. This misleads callers into thinking defaults exist. There should be one obvious way to get a builder.

The free function shell_default_builder() does nothing except return Builder(). Its comment calls it the first step of shell_build_and_run and promises "the shell's defaults", but no defaults are applied. Callers in the application's run_application_with, the AppWindow test and this file's ShellWindow fixture and ShellBuild test all use it, then call menu, on_menu_event and manage on the result. I'm removing the function rather than giving it real defaults, because nothing needs any. A plain Builder behaves identically today. The comment on manage also names shell_manage_state, which is unclear to readers, so I'm rewriting it to say what manage does: it registers a value as the managed state of type T, and a second value of the same type stops the program.

Every call site switches to default construction, including the two in this test file. There is no change in behaviour. SetUp still installs a menu that extends shell_default_menu with "own-item". The failing-menu test still expects the menu builder's error and no new toplevel window. Those existing tests are enough to show that nothing changed. I still need to search the project for any remaining references to shell_default_builder, because any left over will break the build.